Tapping the row of an empty playlist in the library does nothing useful. The tip on how to fill a playlist is delegated to a host callback that is often left unset, so no hint appears. The library should show the right tip itself for the current mode. It should also own the "add songs" flow so hosts stop wiring it up separately.

Today `didSelectSetlistRowAtIndexPath` passes `c_.operations->tipAboutHowToAddToPlaylist` to `run` in two places: once for the empty items section in edit mode, and once for a non-import empty playlist. If the host never fills that action, nothing happens, and there is also a matching services hook. I'll give `LibraryRowSelection` its own `tipAboutHowToAddToPlaylist`, choosing text and anchor from state. If the playlists introduction is loaded, it points at the back button for 5 seconds. In playlist edit mode it points at the insert-link button when the loaded playlist is the default quick access, and at the add-item button otherwise. Outside edit mode it points at the edit-mode button. The last three cases show for 8 seconds. Each text goes through `replaceTapWithClickIfNeeded`. I'll keep the texts as constants in the header so tests can compare them.

The operations and services hooks for this tip are then dead and go away. Operations gains `sortAlphabetically`, which a new `addSongs` uses. It stops the transport because of the edit, sorts, shows the presets pane and refreshes. Probably some host wiring still assigns the old members and needs a look. A test should select row 0 of an empty playlist under three mode combinations and expect exactly one matching tip string.